The maps step decides on its own how station values are drawn. Up to a station limit it puts one coloured mark per station, and above that limit it draws box averages on a grid. Users cannot override this. They cannot ask for box averages on a small network, and they cannot get a smooth Cressman analysis at all. They want a command-line choice of drawing, covering automatic, marks, boxes and cressman, under the name --maps-style. Whichever drawing is used, every picture must still come out right, and the maps page must say which drawing was used and that it was asked for.

Right now `map_frame` takes only the store. It sets `binned` once the positioned stations pass `kMarkerLimit`, and `drawing_words` produces one of two phrases: "box averages of the stations on a … degree grid (more than … stations)" or "one coloured mark per station". In the maps test, the first test checks every PNG inline. It checks that the count matches `kPictures`, that a few named files exist, and that each picture is 1600 by 1236. It also checks that at least two colours of the matching .gs scale show in the pixels. That test only covers the automatic choice, and the sample network there is presumably small enough for marks.

The gap is that the gridded paths never run on a small network, and there is no Cressman path to run. I am turning `binned` into a `MapStyle drawing` with a `chosen` flag and passing the requested style into `map_frame`. The option parser takes `--maps-style` with the four names, and choosing a style also turns on maps. Boxes keep the rule of about eight stations per box. Cressman instead uses 60 boxes along the map's longer side, so that GrADS' oacres radii of 10 down to 1 boxes reach about a sixth of the map. I could have sized the Cressman grid by station density like boxes, but that ties the smoothing radius to density rather than to the map. A fixed box count also keeps oacres' cost, which grows with grid points times stations, from blowing up. Both gridded styles share the rounding, the 0.001 floor and the one-box margin beyond the map.

The page wording has to tell a chosen drawing from an automatic one. Boxes end in "(--maps-style=boxes)" when chosen and "(more than N stations)" when automatic. Cressman always ends in "(--maps-style=cressman)". Marks get the suffix only when chosen. The grid descriptor title becomes neutral because it no longer always holds box averages. The options test gains a parse case for the new option and a case for a bad value, and the manual-page test now expects seven listed options instead of six.

In the test file itself, the per-picture checks move out into `expect_pictures(maps)` so that the old test and a new one share them unchanged. A second copy of those assertions would drift from the first. Because `ASSERT_EQ` on the count is now inside a helper, a failure there only returns from the helper. The caller's later checks still run, which is acceptable, and the file-level checks remain as before.

The new test, `EveryGriddedStyleDrawsEveryPicture`, loops over boxes and cressman. Each case gets a fresh `TempDir` and a sample from `dxtest::sample::generate(dir.path(), 60, 4)`, which is small enough that Auto would pick marks. It runs the tool with `--maps-style=` plus the style and requires exit status 0, printing stderr if not. It then applies `expect_pictures` to confirm every picture drew with the real scale colours visible. Last, it checks the page for the style's phrase ("box averages of the stations on a " or "a Cressman analysis of the stations on a ") and for the literal "(--maps-style=STYLE)". On a miss of the phrase it prints the first 2000 characters of the page so the failure can be diagnosed.

Edge cases I want covered: pixel colours, since a Cressman field with very few stations could come out flat. The at-least-two-colours check catches that. The test needs GrADS, so it sits behind `DX_NEED_GRADS()` like its neighbours.